When kesp cannot write to standard output, the message it prints on stderr can give the wrong reason. Today the reason is read at the final flush, on the assumption that a failed write leaves its bytes buffered and the flush fails the same way. The stream may instead drop what it could not write. Then the flush succeeds or sets errno to something unrelated, and the cause is lost. The report should carry the errno of the first failed write, because the verdict reaches callers only through standard output.

flush_stdout in the other file clears errno, calls fflush, and checks ferror. If either fails, it prints strerror of whatever errno holds, or EIO when errno is zero. Its comment assumes a failed write stays in the buffer, so the last flush repeats the failure and reports its cause. That assumption does not hold. The stream keeps only the error flag and may discard the bytes, so by flush time errno can be zero, or can come from an unrelated call. The reason has to be captured right after the write that failed, while errno still describes it.

I will keep a single first-failure slot in download_file's file. A function-local static int, reached through stdout_errno, is set once, and no later write can overwrite it. After each print to stdout (the request lines, the outcome lines on both return paths, the first reply line, each full-chunk progress bar, the final bar with its newline, and the closing outcome), note_stdout checks ferror. It records errno, or EIO if errno is zero, but only while the slot is still empty. An exported stdout_failure notes one last time and then returns the slot.

flush_stdout then asks for the recorded failure before it clears errno. It counts the run as successful only if the flush succeeds, nothing was recorded, and ferror is clear. If nothing was recorded, it falls back to the flush's errno, or EIO. The header declares stdout_failure, and the old comment about the buffer goes. A test should force a write error whose errno differs from any later one, then check that stderr names the first. It should also check that a clean run still returns true.